When the desktop client fails to start without a usable graphical session, it prints a generic "restart your computer" message. That advice is misleading. The message should name the real cause: either no session is named at all, or the named session did not answer. Separately, when the client is launched from its autostart entry, it should start in the tray if the desktop has one, and not open its main window.

Today the fatal-message handler in main prints IDS_STARTUP_FAILED for any Qt fatal message raised while g_startingUp is set. That text tells the user to restart the computer, which rarely helps. The usual cause is that the platform plugin could not reach a display. Two cases look the same from outside but need different advice. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set. In the second, one of them is set, but the session it names did not answer. I check both variables with qEnvironmentVariableIsEmpty inside the handler, because the handler already knows it is failing and only has to pick the text. I choose IDS_STARTUP_NO_ANSWER when either variable is set and not empty, and keep IDS_STARTUP_FAILED, reworded in the string table, for neither. Both texts live in the desktop string table.

The autostart entry now starts the program with kAutostartSwitch. So main passes whether QCoreApplication::arguments() contains that switch to InitInstance, and InitInstance then decides whether to stay in the tray. The existing no-display test needs its expected stderr text updated. A test for the answering-session case probably means pointing DISPLAY at a display that does not exist.